Calling a cipher's Encrypt or Decrypt with the same string as both input and output, for example Encrypt(s, s), does not reliably give what a call with a separate copy of the input gives. Both ciphers, soroban and nisendoka, should accept this aliasing and produce the same result and success flag as with a copy. This should hold for short texts and for long texts that make the output grow.

Today clConvCode::Encrypt and Decrypt wrap the output string in a StringSink and hand the input to EncryptTo or DecryptTo, which scan it while appending. The contract says the output is appended to and never cleared. When the caller passes one string as both arguments, the scan reads bytes the sink has just appended. Once the string outgrows its capacity and reallocates, the references the scan holds point into freed storage. Short inputs may happen to survive because the appends fit in the existing room. Long ones move the buffer repeatedly, so the result goes wrong.

The simplest fix is in the base class. When the two references share an address, recurse with a temporary copy of the input, and document that the output may be the input. I would rather not make each EncryptTo/DecryptTo alias-aware or ban aliasing outright. The copy costs one allocation only in the rare aliased case. Subclasses that override Encrypt/Decrypt still need a look.

The test should compare the aliased call against the same call with a separate copy, for both ciphers and both directions, checking both the string and the success flag. Inputs should be built from table texts, chant atoms and digits, alternating short (4 atoms) and long (2000 atoms) so that both the in-place and the reallocating paths are covered.